The game state mixes the shogi/chess position (board, hands, turn, move number, history, king-taken flag, chess sign) with UI, menu, clock and computer settings, all in one flat Game. Position data should sit in its own grouped member. Then rules and analysis code can take just the position, without the whole game.

In this file, take_position copies g.board, g.hand_own and g.hand_enemy into an AnalysisPosition. find_fault calls g.check() and passes the whole Game to find_line_up_fault. Those fields and the check method now live on the position member of Game, so every access has to go through g.pos. find_line_up_fault should receive g.pos rather than g, because it only looks at position data. That matches other call sites such as 調査_2歩フラグ設定(g.pos) and last_slot_in_use(g.pos). Leaving forwarding accessors on Game would keep the old spelling working, but it would blur the split, so I am moving the callers over instead.

Across the project the same edit touches saving, resuming, drawing, hints and the tests. Game-level items like game_mode, com, menu and maps stay on Game. Behaviour should not change. The existing match and computer tests are the check: they should pass unchanged apart from the renamed access. It is probably also worth confirming that find_line_up_fault's signature now takes the position type.